Stage selections are spelled as a bare five-slot boolean array in several places, and the same Angstrom/nanometre conversion is written out by hand in the spectrum code, the line cursor, the lamp colour and the text reader. One shared stage type and one set of wavelength conversions are wanted, so these modules cannot drift apart.

In this file StageTicked and DrawsLine take a std::array<bool, 5>, and LineWavelengthIn multiplies by view::AngstromToNm itself when the units are nanometres. The session keeps its own Stages alias built from its StageCount, and the line cursor keeps private ToAngstroms and FromAngstroms helpers. That is the same size and the same factor stated in several places. I will take the stage type from core/catalogue/stages.h and the conversions from the view units header, then make both functions use them. LineWavelengthIn becomes a call to view::FromAngstroms, which does the same multiply-or-pass-through it does today.

The header's SpectrumInput and its declarations switch to catalogue::Stages. So do the lamp-colour functions, and the session's alias becomes a using of it. StageTicked keeps its bounds check against StageCount, and stages[] still works as long as the new type is an array of five bools. The existing tests that feed stage arrays should compile unchanged. A test should pin that nanometre and Angstrom wavelengths come out as before.